When a Start-menu rebuild makes two of its own shortcuts with the same name, the later one should keep the plain name and the earlier one should be numbered. Query files count as coming after the INI queries, and among duplicate query names the later query should win. Today the earlier shortcut keeps the name, which is the wrong way round.

The header contract of CreerIconesDemarrer2 says that a name clash with another program's entry or with another shortcut of the same rebuild is settled by naming the newcomer "<name> (2)" or the next free number. It also says a query named like an earlier query replaces that one. So the first shortcut written keeps the plain name, except that a later query replaces an earlier query of the same name. I want the last one defined to hold the name, with the query files ordered after the INI queries. Clashes with other programs' entries stay as they are: those entries are never written over, and the new shortcut is still numbered.

The implementation in the matching source file still needs a look. Probably the simplest way is to collect every planned name for the rebuild before writing anything, instead of numbering as files are created. Then earlier holders of a name that a later entry also uses can be numbered, while the number still skips names taken by foreign entries. Duplicate query names must resolve to the later query's target. Tests should pin down three cases. First, a query and a query file with the same name: the file gets the plain name. Second, three shortcuts sharing one name. Third, a clash with another program's existing entry, which must still produce a numbered name and the returned sentence.